The command that runs every marsyl analysis and writes one HTML report has two weaknesses. A `--permutations` value that is not a whole number in range gets a generic or confusing complaint. The report destination is dealt with only at the very end, after all the resampling has run. The command should reject bad counts with a clear whole-number message. It should also settle the report file before any work starts, checked against the clonal input file, as the other commands do.

Today `--permutations` is validated with `CLI::Range(1, INT32_MAX)`. As far as I can tell, that is a numeric range test, not an integer test, so a fractional value or another malformed value probably passes it and then fails later with an unclear error. I want the same whole-number check the other commands are switching to: `clonal::cli::whole_number(1, INT32_MAX)` from option_checks.hpp. It keeps the lower bound of 1 and the upper bound of INT32_MAX. It also keeps marsyl's shared `add_resampling_options` consistent with this command.

The second problem is the output. `write_report(terminal, options->report, report)` handles the report path only after seeding, every analysis and every section is done. So a clash with the input, or a destination that can't be written, probably surfaces only after the whole run. At the top of the action, I build a `ResultFiles` with the terminal and the clonal input file `options->clonal`. I register the HTML through `add_report_file`, then hand both to `write_report(files, html, report)`. This matches kelvane's report command. Building it first means any refusal happens before the random seeding and the work.

I still need to check how `add_report_file` behaves when no report path is given. Tests should cover three things. A non-integer or zero `--permutations` must be refused. A report path equal to the clonal file must be refused before anything runs. A normal run must still write the report.